When a project is exported with page numbers turned on, blank pages (placeholders for pages not drawn yet) still get a number stamped on them in the PSD, web and print exports. A stale record can still name a guide for such a page. Placeholders should never be numbered, so exported blanks stay clean.

Today the PSD and print exporters call SetNombre whenever project.nombre is set. The web exporter does the same when project.nombre and options.nombre are both set. None of them looks at whether project.Page(i) has a document behind it. A blank page still gets a loaded engine from LoadExportPage, so it is numbered using whatever guide its record names, even a stale one. I could add the existence check at each call site, but three copies of the same condition would drift apart. Instead I am declaring one predicate next to LoadExportPage and ExportRasterizeOption. It is true only when numbers are on, the page is non-null, and page->Exists() holds. Each exporter then uses that predicate, and the web exporter keeps its extra options.nombre gate.

A test should export a project with numbers on and a mix of real and blank pages through each format. It should check that only the real pages carry a number. It should also cover a blank page whose record still names a guide, and check that the page number counter (ExportPageNumber) is probably unaffected.